Several places cut UTF-8 text by character position: sheet file names, land-use layer names, and drawing-list tips. Each one does it its own way. Some count positions from 0 and some from 1. Some give a first and last position, others a start and a count. They also split multibyte characters differently. This makes the helpers easy to misuse and lets them disagree on unusual input. All of these places should count and slice characters in one consistent way.

In this file, `SheetFileCorner` splits the whole path into characters with a local `Characters` helper. It keeps the last 18 characters, or all of them if the path is shorter. It then uses `Mid` with 1-based inclusive bounds: characters 9 to 14 give the easting and 1 to 7 give the northing, and each is run through `Leading` and multiplied by 1000. The land-use code has two more private helpers. One is 0-based with a count, the other 1-based with a count, and both size a character from its lead byte. `Characters` here instead groups any following continuation bytes. `EntryTip` walks backwards by hand to keep its last 20 characters.

I want one pair of shared routines in `common/fields`: a right-hand take of n characters, and a 1-based mid that takes a start and a count. Then every caller reads the same way. Here 9 to 14 becomes start 9, count 6. In `LayerClassCode` the 0-based start 3 becomes 1-based start 4. A path shorter than 18 characters must come back whole, and a mid that runs past the end must stop at the end, as `Mid` did. Tests should pin down a sheet path containing multibyte characters, a path shorter than 18 characters, the shifted class-code offset, and the 20-character tip. Malformed or truncated UTF-8 needs one agreed behaviour, because the old helpers handled it differently.